When the keyboard buffer overflows, the oldest waiting character is dropped, and extended-key pairs are already dropped whole. There is one gap. If the reader has already taken the 0 of an extended pair and the buffer then fills before it takes the code, overflow drops that code. The reader then takes the next plain character as the extended code, and after a 0 a 'k' means the window's close request. Overflow must never turn ordinary typing into an extended key. The code of a half-read pair has to stay in the buffer however full it gets.

`KeyRing` keeps at most 31 characters and marks the 0 that opens an extended pair in `pairStart`. `DropOldest` removes two slots when the head opens a pair and at least two wait, and one slot otherwise. `PopKey` clears `pairStart` at the head as it reads. So once the reader takes a pair's 0, its code sits unmarked at the head. On overflow `DropOldest` removes that code as a lone character. The reader then treats the following character as the extended code. A run of 'k' becomes 0,'k', which is the close request. Random input that floods the ring could then end a circuit by accident.

The fix is to remember, in `PopKey`, whether the slot just read opened a pair, as `codeDue`. Reading the code sets it back to false, because the code's slot is unmarked. When `codeDue` is set and at least two characters wait, `DropOldest` leaves the head alone. It applies the usual one-or-two rule to the slot after the head, advances past what it drops, and writes the saved code into the new head slot with its mark cleared. That way the ring stays contiguous and I don't need any compaction. I considered refusing new characters while a code is due, but that would change which input survives in a way the BGI-style "drop the oldest" model doesn't describe. `ClearKeys` must reset `codeDue` too, or a stale flag would protect an ordinary character after a clear.

The edge case to watch is the entry right after the code being itself a pair's 0. It should be dropped together with its code, and the check on `count - keep` handles that. A test should read Up's 0, inject 31 'k' and then Down. It should then expect 72, 28 'k', 0 and 80: the code survives and each incoming character evicts one 'k'. The random-user driver probably no longer needs to avoid flooding because of this.